Deleting a large selection of employees from a form family is slow. Each employee's deletes are prepared again for every employee, and the B family builds its SQL by splicing text. Bulk deletes should run quickly and in the same way for every family, with no change in what gets deleted.

Right now deleteALERecipient calls Store::run with a literal for each child table and then for the row. deleteGENRecipient builds its statements by concatenating the key into the SQL and runs them through genstore::Run. So the B family prepares fresh text for every employee and never reuses a statement. Both families do the same four steps: delete the rows of the two child tables by their foreign-key column, retire the serial, then delete the row. I plan to give each family an EmployeeDeleteSql object, built once as a function-local static. The statement cache probably keys on the text and needs that text to stay alive, so the strings have to live for the whole process. Store::deleteEmployee will prepare each statement through the cache, bind the key, and keep the existing order, with retireSerialOf called before the row goes.

The selection dialog currently deletes in name order, which scatters writes across pages. Sorting the keys first keeps pages local. The bench gets a --delete option that times only the delete; the flag has to be removed from the arguments before the counts and Qt parse them. Tests should check that the child rows go, the row goes, and the serial is retired for both families, and that a failure inside the transaction still rolls back all the deletes.